Helpers such as currency-symbol lookup, locale number parsing and formatting, order file naming, order PDF writing and Light Blue XML export are called as bare free functions all over the app and tests. CartView even has to write `::currencySymbol` to get past its own member of the same name. Names this generic collide easily and don't say which module they come from. Each helper should live under a name scoped to its module, and every caller in the cart view, cart rows, order handoff and the tests should use it. Behaviour must stay exactly the same.

In CartView the member currencySymbol() reaches the free function through a global-scope qualifier, ::currencySymbol. That is a sign the helpers share one flat namespace with members that have the same names. The same bare helpers appear elsewhere in the class. showAdjustment and commitAdjustment call parseLocaleNumber and localeNumberText. saveOrderPDF calls orderPDFFileName and writeOrderPDF. exportLightBlue calls orderXMLFileName, orderXmlInput and writeOrderXML. None of these names says where the helper lives. A reader can't tell the order-text helpers apart from the PDF writer or the XML writer, and any new member or overload with a matching name risks silent shadowing.

I am putting each helper module in its own namespace named after that module. The qualified names are currencysymbol::currencySymbol, localenumber::parseLocaleNumber and localenumber::localeNumberText, ordertexts::orderPDFFileName and ordertexts::orderXMLFileName, orderpdf::writeOrderPDF, and orderxml::orderXmlInput and orderxml::writeOrderXML. I could have added using-declarations at the top of each .cpp instead. That would keep the call sites short, but the origin of each call would still be hidden, and CartView's clash with its own member would come straight back. Explicit qualification at each call is more verbose but removes the ambiguity.

Other code has to follow. CartLineRow::setLine and commitPrice use the same currency and locale-number helpers, and showPicture calls readImageWithin, which moves to imagewithin. OrderHandoff uses jsonNumbersFinite and crmOrderRow, both moving to crmorderrow, and it also builds the XML through orderxml. The headers that declare these helpers also need wrapping, and I still have to check every other caller so nothing is left resolving to an old global name. The tests change as well. The cart view, order PDF and handoff tests call exportOrderXML, writeOrderPDF, orderNumber and vatRateText, and those need the new prefixes.

Nothing should change at runtime. The adjustment field still re-shows the stored value when the typed text doesn't parse or matches what is stored. The export error messages stay word for word. For tests, I think the existing suite is the right check: the XML export must still match exportOrderXML byte for byte, minus zero must still show as 0.00, and the PDF tax text must still agree with the cart. I don't need new assertions, only a clean build with the suite passing.